Turning a text key into a string in a given language currently goes through the settings store. Code that only wants a translated string, such as the dashboard model and the detail-row tests, is therefore tied to settings. Text lookup should be its own concern, and every translated string must stay exactly the same.

Today the detail action row test renders `consoleHint` results through `SettingsStore::dict(AppLanguage::en, *hint)`. `DashboardModel::update` uses the same call for `statusRunningInstances`. The lookup is a pure function of language and `LocKey` and does not depend on stored settings, so keeping it on `SettingsStore` is an accident of placement. I am giving it a home in `core/texts` and moving callers to `LocTexts::text`. I could leave `dict` behind as a forwarding wrapper, but that would leave two spellings of the same lookup and keep the settings dependency alive, so I am switching call sites directly.

The test keeps its shape. An empty optional still yields an empty `QString`. It should pin that the English output is unchanged, for example "Starts another Agent A session in a new terminal (2 already running)". The test still includes `SettingsStore.h`, and I need to check whether anything else in it uses that header. Separately, the `LocKey` static_asserts move to 450 keys and 129 valued keys, so those counts must stay in step with the two keys being added.